Two window source files each carry their own private helper for creating a visible child control from UTF-8 text, and the same GDI-object cleanup helper is local to one of them. The copies differ slightly and can drift. The window code wants one shared way to make controls and release fonts and bitmaps. Text-encoding helpers are also moving out of textfmt into platform, and the includes need to follow.

Today the main form's file defines `child`, which calls CreateWindowExW with WS_CHILD | WS_VISIBLE, the id packed as an HMENU, and the module handle, but sets no font. The popups file defines `control`, which does the same and then always sends WM_SETFONT with the font it is given. The main form also keeps a local `deleteObject` template that deletes a GDI object and nulls the pointer. I want one shared `createControl` in the shared Windows header, with the font as an optional last parameter defaulting to null. WM_SETFONT is sent only when a font is passed, so calls like `child`'s, which set fonts afterwards in setFonts, behave as before. `deleteObject` is an abbreviated function template, so it has to live in the header as an inline template, not in the source file.

Because widen now comes from the platform encoding header rather than textfmt/files.hpp, this header includes platform/encoding.hpp. I also need to update its comment and the includes in each caller. A test should check that controls made without a font get no WM_SETFONT, and that calling deleteObject twice is harmless.